The test fixtures' varied customer generator produces repeated customer names. That is fine for a private test book, but the shared book keeps customer names unique, so these rows cannot be used against it. I want the generated rows to work on the shared book while still keeping duplicate names where the book allows them.

Today variedCustomers builds each name from a surname picked by i modulo the surname list, plus a number, i modulo (count / 3 + 1). With ten surnames, the same surname-and-number pair comes back only every lcm(10, count / 3 + 1) rows, which falls within count rows only when count / 3 + 1 is a multiple of five, so names repeat only then. That is deliberate: duplicates exercise ordering and lookup. The shared book enforces unique customer names, though, so inserting these rows there probably fails. The simplest fix is to keep the duplicates off the shared book only. When onSharedBook() is true, the number cycles over count, so every i gets its own number and every name is distinct. Otherwise the old divisor stays. The later transformations in the i % 13 switch come after this, and they still need a look to make sure they can't collapse two names into one.

Other tests add hand-made customers, and those need the same treatment. The second "远方公司" in the locate test should be added only off the shared book. Raw queries on the ID column also quote the name, probably for the shared backend. A test should confirm that on the shared book every generated name is unique, and that on a private book duplicates remain.